The test suite assumes a POSIX system, so it fails when run on Windows. The summary tests that make a FIFO with MakeFifo cannot run there at all. They should be skipped on Windows, with the reason stated, while still running on Linux.

Both summary tests build a FIFO in a temp dir through MakeFifo and assert that the call succeeds. One checks that a FIFO gives the empty summary at once. The other swaps a FIFO in for the last file after the folder was listed. Windows has no FIFOs, so MakeFifo cannot succeed there, and the tests fail on that assertion instead of saying they don't apply.

The same port touches several other test files. They all use a shared guard from support/platform.h, ZEB_POSIX_ONLY with a short reason. I'll include that header here and put ZEB_POSIX_ONLY("FIFOs") as the first statement of each of the two tests, before TTempDir or MakeFifo runs. Rewriting the tests with something Windows-specific would test different behaviour, not the same behaviour, so skipping is the honest choice. On POSIX the tests should still run exactly as before. On Windows they should report a skip with the reason "FIFOs" rather than a failure.